The game presents the whole canvas to the window on every polling interval, even when nothing changed. In a real window this is wasted work. The game should present only when the picture changed or the window system lost what it showed, and it should answer keys at once instead of after a fixed sleep.

Right now presentAndWait calls presentPicture every time, then sleeps a full polling interval. presentPicture always switches to the default target, copies gCanvas, presents, and switches back. Drawing calls SDL_RenderCopy and SDL_RenderFillRect directly, in this glyph painter and in other files, so nothing records whether the canvas changed. I route every drawing through copyToPicture, fillPictureArea and clearPicture, and each one sets a present-due flag. In this file paintGlyph and fillBlack switch to those calls. fillBlack keeps setting the black draw colour itself, because fillPictureArea uses whatever colour is current. I could compare canvas contents instead, but a flag set at the point of drawing is cheaper and harder to miss, provided no code draws around it.

Window events such as exposed, shown, resized, restored, or render-target resets must also force a present. So every read of the queue goes through pollEvent. The wait becomes SDL_WaitEventTimeout so a key wakes the loop, and the event stays queued for the caller. Tests should check several things: presentIsDue is false after a present, it turns true after any drawing, and an exposed event makes the window get repainted.